The English (US) language ID 1033 appears as a bare number in several places: the language globals, locale defaults, version-list parsing and selection, and the locale-choice dialog. The auto-upgrade file also keeps its own private copy. We want one shared, documented definition used everywhere, so the fallback language cannot drift between files.

Today the auto-upgrade form defines a file-local constexpr kEnglishUS of 1033. Other places write 1033 directly. These include the LanguageID initializer, GetLocaleData's default and the locale-choice combo fallback. The LTVersionEntry built for the updater, the initial langs vector in ParseVersionElement and the wantLang fallback in FillVersionList also use it. Those last three sit in TFrmAutoUpgrade, probably in this same file, and would use the shared name. Several comments also say "1033". It is one concept, "the program's own language and the fallback", spread across many copies.

I'll move the constant into the LangSupport header as an inline constexpr beside the LanguageID declaration, with a comment giving its meaning. I'll drop the local copy here and include that header. A file-local constant would cause a redefinition clash once the header is included. Every user of the value has to include the header, including AutoUpgradeHint and the locale-choice code, and I'll update the comments to match. The value stays 1033, so behaviour should not change. The existing tests of version selection and the locale defaults should still pass as they are.